The wizard's header and watermark images can now be given as a list of files, one per display scale, and each file can be a PNG as well as a BMP. The seed corpus for the artwork fuzzer does not keep up. It holds only the 100 % header and watermark BMPs and the icon, so the fuzzer never starts from a PNG, a scaled header, or an image with transparency. The corpus needs seeds that cover these new inputs: a scaled BMP header, and PNGs at the header's sizes in several pixel formats, some with alpha and some without.

Today the seed writer puts three things into artwork_fuzz: the watermark from DrawWatermark(), the header from DrawHeader(), and app.ico. That fit a reader that took one BMP at a fixed size. The image reader has changed. ReadWizardImage now sniffs for PNG, checks the size against ScaledSide at each of kxformat::kImageScales, decodes the pixels and turns them into a 24-bit BMP, or a 32-bit premultiplied one when any pixel is not opaque. None of that code can be reached from the current seeds, except the BMP path at 100 %. A mutation-based fuzzer rarely turns a BMP into a valid PNG by itself. The seeds have to supply the format.

For the BMP side, I add a header drawn at 200 % with DrawHeader(200). The artwork functions now take a percent, because the neutral fallback is drawn at each of kNeutralArtworkScales. This seed exercises ScaleOf matching a size other than 100 %.

For PNGs, I could check in binary files. Generating them fits this tool better, because the sizes then follow kHeaderWidth and kHeaderHeight if those ever change. libpng's simplified write interface is enough. I call png_image_write_get_memory_size and then png_image_write_to_memory into a vector, and return an empty vector on failure. Presumably Write then fails, which makes `ok` false. I fill the pixels with a gradient so the compressed rows are not all alike. When the format has alpha, I zero the alpha byte of each row's first pixel. That forces the non-opaque branch of BitmapOfPixels. I use three seeds: RGBA at 100 %, gray at 100 % (one channel, no alpha, so a conversion path), and RGB at the 125 % size through ScaledSide. I choose header sizes rather than watermark sizes because the header is smaller, and small images keep each fuzz iteration fast.

Some details need care. The png_image must be memset to zero and given PNG_IMAGE_VERSION before the calls. PNG_IMAGE_PIXEL_CHANNELS gives the channels per pixel, and I pass a row stride of 0 so libpng works it out. The 125 seed assumes 125 is in kImageScales. That still needs a look, because if it is not, the seed only tests the size-error path. The tool must also link libpng and include png.h and cstring, so its build target needs updating.

The fuzz harness itself should probably call ReadWizardImage rather than the old BMP reader, which is worth checking. A test should pin down that every generated PNG is accepted by ReadWizardImage at the header's size with the expected percent. It should also check that the RGBA seed yields a 32-bit bitmap and the gray and RGB seeds yield 24-bit ones.